The test suite reads whole files through the same copied istreambuf_iterator snippet in many places. Golden files are found by pasting VANTREL_SOURCE_DIR paths together over and over. The temp-folder setup and cleanup is also written twice. Tests should share one way to read a file and to find a golden file, so that fixing or changing it happens in one place.

This file's ReadFile opens an ifstream in binary mode and drains it with istreambuf_iterator. GoldenFile builds VANTREL_SOURCE_DIR + "/tests/data/golden/" + name by hand. The holiday, menu, exchange and label tests repeat the same open-and-drain code, and in the first three only the golden subfolder differs ("data" or "exchange"). I am putting both jobs into a shared support/FileContents.h: ReadWholeFile(path) and a GoldenFile(folder, name). Here ReadFile forwards to ReadWholeFile, and the local GoldenFile(name) forwards to GoldenFile("data", name). The one-argument overload has to pick the two-argument one and not call itself, so I need to check how overload resolution works out with the support header included.

ProgramFolder now owns its temporary root through ScopedTempFolder. So ScopedTempFolder takes on the recursive permission restore before remove_all, which tests need when they strip rights from files. It also takes the "vantrel-test-" prefix and becomes non-copyable. After the change, existing golden comparisons should pass unchanged, and folders with locked files should still be cleaned up.